When a pattern's description line itself contains a line break, the RLE writer emits it verbatim after "#C ", so the text after the break lands on its own line without a comment prefix and is read back as pattern data. Every piece of a multi-line description should stay a comment line.

Today WriteRleFile loops over world.Description and writes "#C " plus the whole string as one line. If a description string holds an LF, or a CR LF, the part after it starts a fresh line in the file with no "#C" prefix. A reader then treats it as a header or as RLE body. The Life 1.05 writer has the same flaw with "#D", so I'm fixing both the same way. Splitting should match how our readers split lines: at LF, dropping a CR before it, and keeping a last line that has no line end. PatternText::ForEachLine already does exactly that over its own text, so I'll pull that loop into a free ForEachTextLine over a string_view and have ForEachLine call it. That way there is one definition of a "line".

One edge case is that the splitter yields nothing for an empty string. An empty description line would then vanish, so I keep it explicitly as a bare "#C ". A trailing LF likewise yields no extra line. The tests should pin down that "two\nlines" becomes two "#C" lines ahead of the rule comment. For Life 1.05 they should check that "one\r\n**" can't inject cells and that an empty entry still writes "#D ".